The deltat and calendar commands keep their usage text as hand-written strings, separate from the options they actually accept, so the two drift apart. Calendar shows the worst of it: when given the wrong number of arguments or a JD past ±1e9, it prints "usage: tarvo calendar JD" and leaves out its --historical and --gregorian flags. Neither command explains what its arguments and options mean. An out-of-range deltat year is reported only in astronomical years, which is unhelpful to someone who typed 585BC. Each command's description, usage line, error messages and listing in the command index should all come from one source and agree.

Today each command has a usage constant, kDeltaTUsage and kCalendarUsage, that gets passed to the OptionParser constructor and to the CommandRegistration entry, and kDeltaTUsage also to a hand-written fprintf call. The options are added separately. Flags are inline lambdas that set a bool and return an empty string, and each add call ends with an empty value-error string. parse returns a bool, and a false result maps to kExitUsage. Nothing links the usage text to the registered options, so the mismatch in calendar is no surprise. One calendar path writes its own "must lie within" message plus usage instead of calling usageError.

The cause is that the parser is not told what it parses. It has no description, no positional names and no help strings, so any text about the command has to be written next to it by hand. I want the parser to own all of this. The command gets a one-line description, the positionals get addPositional with a help line, and options are built from helpers such as flagOption and deltaTModelOption that carry their own help. The usage line then comes from parser.usage(), and the index entry comes from syntax().

To let the registry reach that text without running the command, I will put the parse targets in a small struct (DeltaTArgs, CalendarArgs) and move parser construction into a function that takes the struct by reference. The registry entry becomes a lambda that builds a throwaway struct and parser and returns its syntax. I could keep a string constant and attach help text beside it, but that only moves the drift somewhere else. Building the text lazily in a lambda also probably avoids static-initialisation trouble, because the positional help calls rangeText on limits::kDeltaTYear. runDeltaT and runCalendar copy the fields back into the local names they already use, so the computation further down stays as it is.

parse now returns an optional stop code rather than a bool, and the caller returns *stop when it is set. That lets the parser end the run with a code other than the usage code, probably 0 when help was requested. Within this file the arity checks use parser.usage() instead of the old constant. The JD limit check keeps its bound of kCalendarJdLimitDays (1e9), and its "JD must lie within -1e9..1e9 days" wording now goes through usageError, which gives the full usage line. The deltat range error keeps its "%.0f..%.0f" form and adds ", that is " followed by historicalRangeText over the same bounds, so the reply is also in BC/AD terms.

This depends on the OptionParser implementation being rebuilt elsewhere. Its old constructor, add, usageError and parse leave the shared options file along with looksLikeOption, and the new home needs addPositional, usage, syntax, the optional-returning parse, flagOption and the new deltaTModelOption. The registry's command struct has to accept a callable for syntax instead of a string. Other commands such as list and local are moving to the same pattern, and any other command that still passes a usage string probably needs a look too.

Tests should check the following. Running deltat or calendar with no positional prints a usage line that lists every option, including calendar's two flags, and exits with kExitUsage. calendar 2e9 reports the -1e9..1e9 limit together with that full usage. An out-of-range deltat year gives a message containing both the numeric range and its historical form. Normal outputs do not change. The command index shows the same syntax each command prints.